Bootstrap and jackknife resampling currently draw only from source characters that yield at least one matrix column. With ordered or mixed input, a constant ordered character gets no recoded column, so it drops out of the draw. That makes the resampled pool smaller than the set of characters actually converted. Resampling should draw from every converted character, and a character with no columns simply contributes nothing when it is picked.

Right now `unitsOf` builds the resampling units by walking the matrix's columns and giving each distinct source character its own unit. `units.count` therefore counts only the sources that own a column. Recoding ordered input leaves a constant ordered character with no column at all, so it never becomes a unit. The replicates are then drawn from fewer characters than were converted, which skews both the bootstrap and the jackknife. The source count in `StatementInput` is no help here, because it may include characters that -chars, -exclude or EXSET leave out.

My plan is to have the caller pass the converted character count through `TreeSearchInput::characters`, where 0 keeps the current column-based behaviour. `unitsOf` would then raise `units.count` to at least that number. The extra units own no columns, so drawing one contributes nothing, which is the behaviour we want. Taking the maximum means a missing count (0) cannot shrink the pool. On ordered input, the recoded run passes the ordered matrix's `characterCount`. Mixed input passes `m.characterCount`. The unit numbering from `ofColumn` stays as it is. A test should check that an ordered matrix containing a constant character gives a unit count equal to the number of converted characters.